An RPC channel can outlive the connection manager that created it. Today, destroying such a channel calls into the freed manager to close its connection. An answer refused as malformed also bumps the refused-frame count on a manager that may already be gone. Channels and late call completions must work after the manager ends, without touching freed memory.

Right now rpc_channel_impl's destructor calls connection_.get_manager()->close_connection unconditionally. The response context and the kept answer of a call both hold a raw connection_manager pointer, and read_answer uses it to call count_refused_frame. If the manager is destroyed first, both are use-after-free. The destructor case also races with the manager's own destructor running on another thread. A weak_ptr to the manager isn't an option, because the manager isn't owned by a shared_ptr. So I'm giving the manager a shared link object instead. It holds a mutex, a manager pointer that the constructor sets and the destructor clears under that lock, and the refused-frame counter itself, so counting never needs the manager.

The channel keeps the link as a shared_ptr. Its destructor takes the lock and closes the connection only while the manager pointer is still set. That way a concurrent teardown either sees the close completed or finds the manager gone. Kept answers hold the shared_ptr because their waiter may read them after the manager has ended. For the non-kept path, the context keeps only a raw link pointer, because the channel's link_ member already keeps the link alive. That assumes the channel outlives the callback, which probably still needs a look. Tests should destroy the manager before a channel, read a malformed kept answer afterwards, and check that get_statistics still reports the refused count.